The benchmarks and tests point the program at a settings INI file by setting process-wide program paths and then reading a shared global file name. That hidden global state means a window or serial control can't be told which settings file to use, and runs interfere with each other. The settings file should be passed explicitly to the serial control and the main window, per rig or bench.

Right now the startup bench calls setProgramPaths on its temporary folder and then uses the global IniFileName: it writes the INI there and hands that name to SimInstrument::start. QtSerialControl and frmVeltra are built without any settings path, so they probably read that same global. The result is that whichever bench or test set the paths last wins, and nothing in the constructors says which file they depend on. I want the path to be computed from the folder and kept as a member of the bench. It then goes explicitly to the INI write, the simulator, QtSerialControl and frmVeltra. I'm keeping it as a const member that is initialised from m_folder, so it has to be declared after m_folder. The accessor returns a reference so runInProcess can use it.

The same swap has to happen in every rig, benchmark and test that used setProgramPaths and IniFileName. That includes Settings construction and the IniFile reads and writes. The constructors of QtSerialControl and frmVeltra also have to accept the new argument. Tests should check that the window reads and writes only the file it was given, for example that the saved ComPort ends up in the rig's own file.